Opening or saving a capture, or exporting the installation list to CSV, starts the file dialog in the program's own data folder rather than somewhere the user keeps their files. The dialogs should start where the user last picked a file. The first time, they should start in the user's documents folder. A saved name typed without an extension should get the right one. Separately, a question box should be able to say which button Enter presses, so a risky "Yes" need not be the default.

Today the callers pass Session::dataFolder(), or the folder of the last recording path, straight to the prompter's saveFileName and openFileName. A user who keeps captures elsewhere has to navigate there every time. I'm putting the folder choice in one place next to the Prompter interface: the last chosen folder kept in QSettings, and the documents location as the fallback. The remembered folder is only used if it still exists as a directory, because a removed stick is a bad starting point. The suffix is appended only when the chosen name has none, and the folder is stored only for a non-empty, non-cancelled result.

The helpers still call the Prompter for the dialog itself, so tests go through this scripted test prompter. That prompter has to record the folder each file dialog started in, so tests can check where a dialog opened. Ask also gains a defaultButton argument, defaulting to NoButton so existing callers keep the toolkit's choice. DialogPrompter applies it only when it isn't NoButton. The scripted prompter must override the new signature and record the default it was given. Tests should pin down that Enter picks No when No is the default and Yes when NoButton is given. They should also cover that the recorded folder follows the last choice.